Program-wide values set while one scratch-program host test runs can carry over into the next test, so the result can depend on which tests ran before. Each scratch program should start with those values at their start values and leave them that way when it is torn down.

ScratchProgram already isolates a good deal. Its constructor copies the app tree and points the executable path at the scratch folder. It also swaps in a recording shell-open handler. The destructor clears the drivers, restores the previous opener and resets the executable path to empty. The process-wide program values are never touched, though. Whatever one test's program leaves in them stays there for the next ScratchProgram in the same process. That gives order-dependent results.

I'll call kestrune::ResetProgramValuesForTesting from foundation/core/ProgramValues.h at both ends. In the constructor it runs first, before the tree copy. In the destructor it runs last. Resetting at both ends covers a test that touched the values without a ScratchProgram, and it also leaves a clean state for later code. I'm not saving and restoring the old values the way the opener is handled, because start values are the baseline we want. The header comment needs to state this promise. A test should set a value in one ScratchProgram, then confirm that a fresh one sees the start value again.